Dynaset and snapshot recordsets hold every row's values as full QVariants read at open time, so large results take a lot of memory and reading values is slow. Rows should be stored compactly, with callers still seeing the same typed values as today.

Today ReadColumn does two jobs in one pass over the statement. It reads the SQLite storage class, and it converts the value to what callers expect: Boolean, int, Currency, double, a date, or text. For computed columns it narrows integers that fit in 32 bits to int. Because the conversion needs a live sqlite3_stmt, rows have to be kept as already-typed QVariants in RecordsetState::cells. I want to keep rows in a compact cell store instead, with text kept as UTF-8 in one arena, and build QVariants only when a value is read.

So I split the function. ReadStorage returns only Null, qlonglong, double or QString. Typed turns such a value into the caller's form and keeps today's rules: a null Boolean becomes false, and the int narrowing stays for computed columns. Typed has to treat both an invalid and a null QVariant as null. It returns text without re-converting it when the value is already a QString. Every caller of ReadColumn still needs updating. A test should check that each FieldType comes out of storage → Typed the same as before, including NULLs and large integers in computed columns.